The OffsetX and OffsetY features report stale limits. Their minimum, maximum and increment are read once when the node map is built and frozen into the XML. The offset range depends on the current image size, though, and that size changes whenever Width, Height, binning, decimation or the pixel format changes. After such a change a client still sees the old bounds, so it may reject valid offsets or propose invalid ones. The offset bounds should always reflect the device's current state, and the increment must stay a positive value that GenApi accepts.

Today `build_offsets` builds each offset feature from the partial scan range property. It registers a read/write uint register for the value and a read-only bool register for the locked state. It then calls `read_range_min`, `read_range_max` and `read_range_step` once and stores the results as literal Min, Max and Inc on the `gg::Integer` node. The comment beside that code claims the description keeps these bounds for the port's life. That is wrong: the offset range shrinks and grows with the image size. The invalidators on the value register (the width, height, binning and decimation registers, plus `OffsetAutoCenterRegister` when it exists) only make GenApi re-read the value. They do nothing for bounds that were baked in as literals.

So the bounds have to be links to registers that query the range property on every read. I will use one small helper per bound. It takes a suffix ("Min", "Max" or "Inc"), one of the read functions and a lower floor. It adds a read-only uint register called, for example, "OffsetXMin", whose getter is wrapped in `wrap_catch_hr` so that an HRESULT failure becomes a GenTL error. The Integer node then links Min, Max and Inc to those registers. This follows what the size features already do: Width links to WidthMin, WidthMax and WidthInc. I could keep the literals and rebuild the XML after each format change, but that would break clients that hold a parsed node map.

The old code left Inc out entirely when the step was below 1, because GenApi allows only a positive Inc. A linked Inc cannot be left out depending on a value that changes at runtime, so I clamp it in the getter with `std::max(read, 1)`. Min and Max get `std::numeric_limits<std::int32_t>::min()` as their floor, which means no clamping at all. The value is then cast to `std::uint32_t`, so a negative bound from the SDK would wrap. I expect offset bounds to be non-negative, but that cast is worth keeping in mind.

The per-feature invalidator wiring also moves out of this lambda. That includes the `auto_center_register` bookkeeping and the hard-coded list of size and factor registers. A pixel format change can now switch the description too, because `set_pixel_format` picks the nearest format among the matching descriptions. The size registers therefore gain `PixelFormatRegister` as an invalidator. The offset registers need the same list, and the locked register needs exactly the same list as the value register. The shared place that adds these lists, probably in the builder or the size-registration code, still needs a look to confirm it covers the offset registers and keeps `OffsetAutoCenterRegister` last.

The bound registers themselves also need invalidation, or GenApi caching will serve stale Min and Max values. Either they get their own invalidators or they must not be cached. I will check what `add_uint_register_ro` does here.

The tests should pin down several things. The Offset Inc must be a link named "Offset" + axis + "Inc", and reading it must return 2 for the fixture. The value register's last invalidator must be `OffsetAutoCenterRegister`. The IsLocked register's invalidators must equal the value register's. The size-feature tests move the same way: Width and Height Inc become links to WidthInc and HeightInc, reading them gives 16 and 8, and the invalidator lists include `PixelFormatRegister`.